The serial port's settings are only checked indirectly today. The test pseudo-terminal keeps neither parity nor data bits, so a wrong mapping from the line-settings text (such as "4800,e,7,2") to the toolkit's port parameters would go unnoticed. I want each parity letter, data-bit count and stop-bit value, including 1.5, checked for the port value it becomes. Settings the device refuses should fail at open with the settings error and leave the port closed. Separately, when the device is lost in the same pass that brings the last whole record, that record must still be kept, and nothing partial.

Right now `SerialPort::Open` turns `settings_` into port calls in one chained expression. Parity goes through a `ToParity` helper in the anonymous namespace. Stop bits use an inline ternary that maps 2 to TwoStop, 1.5 to OneAndHalfStop and anything else to OneStop. Data bits are a plain cast. The only way a test reaches this is by opening a real port. Our fixture opens a pseudo-terminal, and that drops parity and data bits, so reading values back after the open proves nothing. A letter mapped to the wrong parity would pass every test we have.

I want the mapping to be a value I can compare. I'll move it out into a free function that takes `LineSettings` and returns a small struct of baud, data bits, parity and stop bits with a defaulted `operator==`, declared next to `SerialPort`. `Open` then calls it and applies the four fields, followed by the unchanged no-flow-control call, so the conversion lives in one place. I could mock `QSerialPort` or read the settings back from the open port instead. Mocking is far heavier than the problem needs, and reading back fails for exactly the fields that matter on a pseudo-terminal. Comparing the struct avoids both.

The test should run several texts through `ParseLineSettings` and then the new function, covering e, o, m, s and n, data bits 5 through 8, and stop bits 1, 1.5 and 2. The 1.5 case matters because it depends on the float comparison in the stop-bit ternary. A letter outside those five still falls to NoParity, as before.

The same test should also pin down the other side: a setting the device won't take is refused at open. I'll close the port, configure "9600,e,8,1" on the same pty, and expect `ValueOrError` to give -1000 minus `ErrPortSettings`, with `IsOpen` false afterwards. The `Open` code already closes the port when applying fails. To reconfigure, the fixture has to keep the device name, so I'll store it in a `device` member in `SetUp` and use it for both `SetSettings` and `Configure`.

The second test covers a timing case: the answer to the records request and the loss of the device arrive in one event-loop pass. I'll write a fake `SerialLine` that watches what is written. Once the sent text ends with "CmdRM\r", it queues a `QTimer::singleShot(0, …)`, hence the new include. That callback delivers the answer with every CR as its own receive event, then raises `CommEventDeviceLost`. The answer is three records cut to 129, 128 and 127 characters, joined by CRs and ending in "DataSe", which is probably the start of a closing line that never completes. Only the first record is 129 characters long, so it is the only whole one.

The test then expects three things. The single lost-device error " 8020\r通信ポートの機器が切断されました。" is reported. Exactly one data file, "0001060720140530.txt", is written, and it contains the first record followed by CRLF. The short records and the trailing fragment are not kept. I'll check in the link code whether it already drains and stores complete records before it handles the device-lost event, since this test is there to hold it to that.